The IGraphics editor delegate only holds the functions that make and lay out a graphics object. Nothing owns the editor's lifetime. When the host opens or closes the plugin window, nothing creates or tears down the UI, and the editor's size and scale are not remembered between openings. Parameter changes from the host also never reach the controls on screen, and a right click on a control cannot bring up the host's context menu for that parameter. I want the delegate to own the open editor and keep its controls in sync.

Right now IGEditorDelegate just inherits IEditorDelegate's constructor and stores mMakeGraphicsFunc and mLayoutFunc. Whoever opens the window has to call these and keep the IGraphics alive. I'll hold the graphics object in a std::unique_ptr, which means the header needs <memory>. IGraphics is only forward-declared there, so the constructor and destructor have to be defined out of line in a new source file where IGraphics is complete. OpenWindow makes the graphics object only if none exists. If a previous size was saved (mLastWidth > 0), it resizes to the remembered width, height and scale, then opens the window. CloseWindow saves Width, Height and GetDrawScale, closes the window, resets the pointer and calls OnUIClose. CloseWindow with no editor still calls OnUIClose, so I should check that is harmless. If no make function is installed, OpenWindow returns null.

SendParameterValueFromDelegate gets an override that pushes the value to every control bound to paramIdx through ForControlWithParam. Before that it converts the value to normalized form with the param's ToNormalized, unless it is already normalized or the param is missing. Then it chains to the base so OnParamChangeUI still runs. While the editor is closed, the controls are skipped. PopupHostContextMenuForParam is a virtual no-op that format wrappers can override. Tests should pin down: size and scale surviving a close and reopen, GetUI being null after close, and bound controls getting normalized values.